The production station can only keep its records in a local file, and nothing lets an operator point it at a shared PostgreSQL server from the window. It should offer a choice between local and PostgreSQL records. When the server needs a password, the station should ask for it and keep it only in the user's own password file, never in the preferences or the address. The station should also show which configuration and target firmware it is using, warn if the chosen file changes on disk, and ask before stopping with units under way. Production records should open from the station window, from the main window's production panel, and from the command line with `--records [--db URL]`.

This header holds the station's Portuguese wording. Today it can say how the records stand, for example that the station will not start without them. It has nothing for picking where the records go, no words for a password, nothing about the configuration's origin, and no stop question. The command-line help only knows `--station`. The station window needs all of this in one place so the wording stays consistent. The `%1`/`%2` placeholder style used elsewhere in the file carries through.

For the database choice I need a label, a local option named as SQLite, a PostgreSQL option, a placeholder showing the address form, and an accessible name for the address field. Two refusals go with it. One covers changing the database while the station runs: the link is probably set up at start, so switching mid-run would split runs across stores. The other covers an empty address, and it repeats the expected shape. A saved address that fails to parse, for instance from hand-edited settings, shows its own parser error and the station falls back to local. That case needs no new text here.

The password handling carries most of the weight. The address is kept under the application's settings, so the password must never travel in it. An address that contains a password is refused, and the password is cleared from the field and the message. When the server asks, a dialog names the server, the user and the file the password will go to, and it states plainly that the password is kept nowhere else. Afterwards the station reports either that the password was saved and the server is being tried again, or that it could not be saved, with the file and the reason. The test I'm adding pins the rest. It checks that the prompt is asked once with the server address and user. It checks that `.pgpass` ends up holding the exact host:port:db:user:password line with owner-only permissions. It checks that the remembered address equals the plain URL. It checks that the settings file never contains the password.

Configuration provenance gets two forms. A preset shows its name and target firmware. A file shows its name, the first characters of its SHA-256 and the target firmware, with a separate string carrying the whole hash for the tooltip. The file is checked during a run. If its bytes change on disk, the station keeps using what it read when the file was chosen, names the short hash of those bytes, and tells the operator to stop and choose the file again. Silently switching mid-batch would give units in one run different configurations.

Stopping with units under way becomes a three-way question with a caption. Yes lets the running units finish and starts no new ones. No stops at once and records the running units as interrupted. Cancel keeps the station running. While it drains, a line explains the state, and a "Parar já" button cuts the remaining units short. I also add a station-specific short "faltam …" for the progress bar before an estimate exists. The generic unknown text is probably too long for a bar sized to its widest usual content.

Finally, the records viewer needs a button label and a tooltip, because the main window's production panel opens it too, using the station's remembered database. The usage text gains `--records [--db URL]` both in the synopsis line and in the options list. The argument parsing that honours the flag lives elsewhere and still needs a look.